The map tool's heightmap readers and commands are formatted inconsistently. Namespace closers, trailing comments, long string concatenations, continuation indents and case labels follow different styles from file to file. Bring them into line with the project's formatter so future edits produce clean, behaviour-neutral diffs.

This PGM decoding file has two places that do not match what the formatter would produce. The closing comment on the anonymous namespace uses one space before the slashes instead of two. The truncation error in DecodePgm is split in the middle of the concatenation rather than starting on its own line after the assignment. The neighbouring sources have the same kind of drift: the PNG reader's comment alignment and DescribePicture continuation, the GeoTIFF reader's long conditions and one-line case labels, and the MapCommands include order and usage-string indentation. I am fixing them together so the whole tool reformats cleanly in one pass.

Nothing here should change behaviour. The error text stays byte-for-byte identical: "PGM pixel data is truncated (", the available count, " of ", the needed count, " bytes)". The decode still returns true after setting it. No test needs to change. A sensible check is that the existing decoder tests still pass and that running the formatter again leaves these files untouched.